An administrator has no way to end an operator's sign-in lock early. A locked operator waits out the lock even when the administrator knows the wrong passwords were harmless. The operator screen should show each locked ID with the time its lock ends. An administrator should be able to unlock it there, with that action recorded in the operation log. The "Account locked" log row the login form writes now has to stay identical to what the rest of the system writes and reads.

Today the login form keeps its own file-local constant, kAccountLocked, holding "Account locked". It uses it for both the title and the type of the LogOperation call when a wrong password locks the ID. The new unlock path in the operator code needs the matching "Account unlocked" row. The operator screen and the tests probably want to recognise the "Account locked" rows too. A private copy of that string in the login form could drift from the others. So I'm moving the pair into the shared operator header as inline constants, kAccountLockedLog and kAccountUnlockedLog, and deleting the local one.

In this file the login form only switches to kAccountLockedLog. The remark stays FailedSignInRemark(id, true), and the control flow is untouched: it logs the lock, calls refuseLocked, then returns. The text written to LogOper stays the same, so existing log rows still match. The header now includes OperatorStore.h, which the login form probably already pulls in some other way, but I should check that it builds. Tests should pin down that a lock still writes exactly one "Account locked" row with the ID in its remark. They should also cover unlocking: the administrator-only refusal, the refusal for the administrator's own ID, and the "nothing to unlock" case.